The curve the editor draws is built by a helper that only the display code can reach, so nothing else, a test for instance, can check the curve's shape or where it breaks. The path needs to be reachable from outside, with its behaviour documented.

Right now makeCurve lives in an anonymous namespace in the display source. It steps t from -1 to 1 in increments of 1/174 and calls util::shapeForDisplay for each step. It starts a new subpath whenever y is not finite or falls outside -1 to 1, and it maps points through toX and toY. drawDisplay is the only caller. I could expose only shapeForDisplay and have tests rebuild the sampling themselves. But then the breaking and pixel mapping would be copied instead of tested. So I am moving the function into util as makeDisplayCurve, declaring it in the header, and moving its comment about the period and the half-waves into that declaration.

The body stays the same. That includes the quirk where the float counter's accumulated rounding leaves out the point at t = 1, and I am keeping a comment about it next to the loop. drawDisplay needs to call the new name. Inside util, the call to shapeForDisplay no longer needs the util:: qualifier, and toX and toY remain reachable from the anonymous namespace earlier in the file. A test should check two things. First, that constants pushing the value out of range split the path into separate subpaths. Second, that in-range values land at the toY pixel positions.